The vectorised complex-arithmetic helpers in this file only compile with GCC. Building with Clang fails because the lane permutations use a builtin that Clang does not provide. We want the file to build with both GCC and Clang and give bit-for-bit the same results as today. The file also carries a few small vector helpers that nothing calls any more. They should go, so the code that must stay portable is only the code that is used. This matters because we want to build and test the numerical kernels under both compilers.

Every lane permutation in this file goes through __builtin_shuffle with a mask vector, Mask4 or Mask8. The affected helpers are swap_parts for Pair and for Quad, addsub, real_parts_twice and imag_parts_twice. __builtin_shuffle is a GCC extension that Clang rejects, so these always-inline helpers, and every kernel built on them (cmul_pair, column_dots, reflect_block and the rest), fail to compile under Clang. The arithmetic is fine. The problem is only the spelling of the permutation.

The portable spelling is __builtin_shufflevector. Clang has always had it, and GCC accepts it from version 12. It takes two source vectors and the lane indices as constant arguments rather than as a mask vector, and its indexing is the same as the two-operand __builtin_shuffle: an index counts into the concatenation of the first and second operand. So addsub maps directly: selecting 0, 5, 2, 7 from (a - b, a + b) still takes even lanes from the difference and odd lanes from the sum. The one-operand form __builtin_shuffle(x, mask) becomes __builtin_shufflevector(x, x, ...) with indices under the vector width, so the second copy is never read. Every index here is a literal, which shufflevector requires.

I could keep __builtin_shuffle and hide it behind a compiler check with a second spelling for Clang. That doubles the code paths that need checking and testing. I could also write the permutations out element by element, as part() and swapped() already do. That reads worse, and it relies on the optimiser to recover a single shuffle instruction in the hottest helpers. One builtin that both compilers understand is simpler. The cost is that GCC older than 12 no longer builds this file. I need to check whether the project's stated minimum GCC allows that, and raise the minimum if it does not.

While I am here I am dropping helpers that nothing uses any more: conj_cmul_swapped, load2 and store2, and low_half and high_half. I should grep the file and the project to be sure there are no callers left before deleting them. The Half type itself stays, because swapped, unswapped and part still use it. The comment above it needs rewording, since it should describe one number as a vector rather than two halves of a Pair. Once load2 and store2 are gone, std::memcpy may have fewer users, but the four-number load and store helpers probably still use it, so the include stays unless a look shows otherwise.

After the rewrite, Mask4 and Mask8 likely have no users. Their definitions sit outside the hunks I am touching, so I need to find them and either remove them or confirm something else still depends on them. Leftover unused typedefs are harmless, but they would be misleading, since nothing would shuffle with masks any more. I should also check other files for __builtin_shuffle, because a Clang build fails on the first one it meets.

For tests, the key property is that results do not change by a single bit. Lane selection is exact and the arithmetic around it is untouched. A test should compare swap_parts, addsub, real_parts_twice and imag_parts_twice against their scalar definitions on inputs with distinct values in each lane, so that a wrong index shows up. The higher-level routines, such as the complex products and the reflection kernels, should match stored reference outputs exactly. That suite should run under both GCC and Clang, so the new portability cannot quietly break again.